The file lock can only be tried: if another process holds it, the caller gets nothing back at once. Receipt issuing needs to wait its turn instead. Several processes must take numbers from the same register one at a time, and none should fail just because another is busy.

Today FileLock offers only try_acquire. On Windows it opens the file and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On POSIX it calls flock with LOCK_EX | LOCK_NB and retries on EINTR. A held lock comes back as nullopt, and any other failure throws platform::Error. The receipt issuer has to serialise numbering and publishing across processes. A polling loop around try_acquire would spin or sleep for no good reason. The OS can block for us if the non-blocking flag is simply left off.

So I'll move the body into a private static lock(path, wait). It picks the flags from wait, and it returns nullopt on contention only when not waiting. When waiting, ERROR_LOCK_VIOLATION or EWOULDBLOCK should never arrive, and if it does it becomes an Error. That is why acquire can dereference the optional. The EINTR retry still matters for the blocking flock. Tests should check that acquire blocks until the holder releases, and that try_acquire still returns nullopt while the lock is held.